The dialog entry fields for the attention name and the job number cap input at bare numbers (20 and 19), while the code that writes those values into the send file cuts them to its own separate limits. Those limits can drift apart, so what a user types may be quietly shortened later. Each entry should accept exactly as many bytes as the job file will keep.

Right now SendToList builds the ?AttentionName entry with a limit of 20. RetryUnseccessful builds ?m_jobNum with a limit of 19. In the send path, SendFaxJob cuts and pads the attention name to 20, and WriteResubmit cuts the job number to 19. The values agree today, but only because someone typed the same digits twice. Nothing ties the dialog to the writer. The same pattern appears elsewhere, in the main window's entries, the command setup values and the output labels. So I am moving each width into a named constant shared by the writer and the dialog: kAttentionNameBytes for the attention name and kJobNumberBytes for the job number. A user cannot type more than the file keeps.

AddEntry takes an int and the constants are size_t, so the call sites need a static_cast<int>. I considered reading the widths from a record layout, the way SendLogFieldCapacity now goes through FieldBytes. But these two values are written as lines of the job file rather than stored in a layout record, so a plain constant fits better. The cut counts bytes through CutUtf8, so the limit is in bytes, not characters. A multibyte name near the limit is the case to watch. Tests should pin down two things. First, the entry limit equals the constant that SendFaxJob and WriteResubmit use. Second, a name of exactly kAttentionNameBytes survives the round trip unchanged.